Popup help has two problems. When a message box takes the activation from the master window before the help delay runs out, the help still appears, drawn over the box. When a control is hidden under a resting cursor, for example because its page goes away, its help cycle keeps running as if the control were still there. Instead, help should wait until the master window is active again and then show if the cursor is still at rest. A hidden control's cycle should simply end without any help window.

Today PopupHelpWatchTmrProc ends a cycle only when HelpTarget is zero or the cursor has left TargetOf(HelpTarget). A control hidden under the cursor keeps its rectangle, so the cycle survives. I'll add an IsWindowVisible check on the target to that same condition. That stops both timers and clears HelpTarget, which is cleaner than letting the show timer discover the problem later.

For the message box, PopupHelpShowTmrProc currently checks only the rest tolerance. I'd rather defer than cancel. When a TooltipMasterWindow is set and MasterIsActive() is false, the show proc records the current point with RememberRestPoint and returns. When the master becomes active again, the normal rest check and delay resume. A helper named for the intent keeps the condition readable.

The test should cover both parts. A popup activated before the delay must show nothing while it is up, and help must appear once the dialog is active again. Hiding the control under a still cursor must leave Help() null and HelpTarget zero.